The mesh headers all sit flat in one mesh directory. Volume extraction, surface welding, distributed pieces, pipeline and writers are mixed together, which makes the code hard to navigate. This file's includes and comments should follow the mesh code into subdirectories grouped by concern.

This file, probably a distributed volume-meshing tool given its cluster and CLI includes, pulls in binary_records.h, volume_lattice.h and volume_slabs.h straight from the mesh directory. A comment above weldedPiece also points readers to the message scheme in mesh/volume_piece.h. Those headers are moving into subdirectories: volume_lattice.h and volume_slabs.h go under mesh/volume, binary_records.h under mesh/writers, and volume_piece.h under mesh/distributed. So the include paths and the comment's reference both need updating. Nothing in the code's behaviour changes.

I keep the includes sorted alphabetically by full path, so binary_records moves after the volume ones. The old paths will no longer resolve, so any remaining include of them fails the build. That gives a natural check: the project has to compile everywhere. Other users of these headers, such as the extraction tests and the gathered-mesh header, need the same updates. I should grep for stale "mesh/" paths in comments and includes across the tree. No new test is needed beyond the existing suite passing unchanged.